The check for whether a character is a letter or a digit exists only as a private helper inside this word-splitting code. Other code needs the same test, and copying it risks divergence. The test should live once in the shared text utilities and be used from there.

Right now forEachWord decides whether a character belongs to a word by checking that it is not one of the listed symbols and that a file-local isLetterOrNumber says yes. That helper only combines text::isLetter and text::isNumber. The combined check is probably wanted elsewhere, and a second local copy could drift from this one. I'll add isLetterOrNumber to the text namespace, delete the local version here, and call text::isLetterOrNumber from forEachWord. I'm not keeping the local copy as a thin wrapper, because that would leave two names for one idea.

The symbol check stays first, so a character that is a symbol still isn't treated as a letter even if the text functions accept it. The new text function has to be declared in the text header and must keep the same semantics, letter or number. A test of the text function should cover letters, digits and non-alphanumerics. Word splitting should still route letters and digits to onLetter and leave symbols out.